The serial receive tests against a pseudo-terminal give each read that must succeed only 2000 ms. On a busy or slow machine, such as a loaded CI runner or an emulator, that can run out before the bytes reach the port. The test then fails even though the code is fine. These time-outs exist only to end a real hang, because bytes that are already there return at once. They should be generous enough that load never causes a false failure, while a genuine hang still ends the test in the end.

Each test in the SerialReceive fixture feeds bytes into the pty master and reads them back through the port with a 2000 ms limit. This happens in readLine and read in the line-and-bytes test, in the flush test, and in the hang-up test. None of these reads is meant to time out. The data is either already in the terminal, or another thread writes it while the read waits, or the master is closed and the read should return -1 with end of file. The time-out only matters if something is broken and would otherwise block forever. Two seconds is short enough that a heavily loaded machine could miss it, and the failure would look like a bug in the serial code when it is really scheduling delay.

I want one named constant instead of the literal 2000 repeated across three tests. Its comment should say what it is for: it ends a hang, it costs nothing when bytes are present, and it is sized for a loaded machine. I am choosing 30000 ms. A genuine hang still fails within a bounded time, and ordinary load should never come near that limit. Raising each literal separately would work, but a shared constant with its reason written down keeps the next reader from tightening one of them back down.

The hang-up case is worth a thought. There the read returns -1 on end of file after the master closes, so it does not wait out the limit either. The longer time-out only matters if hang-up detection breaks and the read spins or blocks. Even then it still ends the test.

This does not touch reads that are expected to time out and return 0. Those durations set how long the test itself waits, and they need separate judgement. The assertions stay the same: the exact lines "$GPRMC,1*2A\r\n" and "$GPGGA\r\n", the bytes 0x01 and 0x02, the flush dropping old data before "new\n", and errno 0 after the hang-up.